When a damaged song loads, the dialog shows only the first warning and says nothing about how many others there were, so a user cannot tell one small problem from a badly broken file. The dialog should also give the count of the remaining warnings. That count must stay correct even when a hostile file triggers millions of them.

Today `note_load_warning` copies the first text into `load_warning` and bumps `load_warnings` without limit. The dialog in `load_song_file` prints the fixed "damaged" sentence plus that first text into a 256-byte buffer, and the count is never shown. Readers probably report more and more through this hook, since sample loops are now fitted with a load warning. A file built to trip one per sample or per pattern could push a plain `int` past its maximum, which is undefined behaviour. So the counter stops at INT32_MAX. The check goes before the increment, so the first-warning copy still happens only on the transition from zero. Once capped, the function still takes its existing early return because the count is above 12, so `import_warnings` stays bounded as before.

For the dialog, I enlarge `message` to 320 bytes and keep the return value of the first `snprintf`. Only when it is positive and fits do I append "... and N more" with N equal to `load_warnings - 1`, and only when there was more than one warning. A truncated first part never gets a suffix written past its end, and a capped count reads as a large but well-defined number. The import branch above is left as it is. Tests should check three things: one warning gives no suffix, three warnings give "... and 2 more", and the longest possible `load_warning` text still fits the buffer.